Choosing File > New always asks "Do you want to save this document?", even when nothing has changed. The answer is only yes or no, so there is no way to back out. Worse, if the user says yes and then cancels the save dialog, the plan is thrown away anyway. New should ask only when the pull plan has unsaved changes, and offer Save, Discard and Cancel. Cancel, Escape, closing the box, or a cancelled or failed save should all keep the plan. Also, after switching to metric the weight field should show a value the way a person would type it, not a long machine number.

Today `NewFile_Click` calls `platform().question` with a fixed yes/no prompt every time. It returns early only when the answer is yes and `savereport()` reports `SaveOutcome::Failed`. So a "no" discards the plan, and a "yes" followed by a cancelled file dialog also falls through and clears the document. The comment in the code says as much. The fault is that the check is on `Failed` and not on "not saved", and that a yes/no question has no cancel at all. The platform interface already has `askToSave` returning `SaveAnswer::Save`, `Discard` or `Cancel`, so I will use that and not bolt a cancel onto `question`.

The prompt should appear only when there is something to lose. I plan to look up the current `PullCalculator` with `registry().find` rather than `get`, so no planner is created just to ask it something, and then check `isModified()`. If the planner is missing or unmodified, New goes straight to a fresh plan. Save returns unless `savereport()` comes back as `Saved`, which covers both a cancelled dialog and a failed write. Discard proceeds. Cancel returns. Escape or closing the box probably maps to Cancel inside the real platform implementation; that still needs a look there.

The existing test `newAsksEveryTimeThenStartsAFreshPlan` encodes the old behaviour and has to be rewritten. The new test needs to pin down several things. With a planned pull, a Cancel leaves the plan at three links and opens no file dialog. A Save whose dialog returns an empty name also keeps the plan, and exactly one dialog titled "Save Report" has been opened. A Discard then produces the fresh plan with the default texts. Triggering New again on that clean plan asks nothing, so the recorded question count stays at three; the fake probably records `askToSave` texts in `questions`, which I should confirm. Finally, after editing and calculating, a Discard must still clear stale results even though the box texts match the defaults. The failed-save test moves from `answers = {true}` to `saveAnswers = {Save}`.

Checking the title means the fake platform has to record dialog titles. That requires `saveFileName` and `openFileName` to take a title, so every caller changes too: the report save, the PDF and CSV exports, and the chart's image save each need a fitting title. The same goes for any open dialogs.

The metric weight expectation changes from the raw double text to "0.297633", which reads like something a person would type. The conversion code that fills `weightBox` probably has to round to a sensible number of significant digits when it writes the converted value back. I need to make sure the planner's own modified state still behaves sensibly after that rewrite, since New now depends on it.